The quick velmora-voice front end does not know the new "match" command, which finds the voices nearest to a recorded note. Typing "velmora-voice match …" should work and show its help there too. Like collection, set and render, it needs libsndfile, so the quick program should not load it.

The quick program runs decode, encode and names on the core alone. It hands collection, set and render to the full program beside it through small wrappers that call runFullProgram with the command name and the arguments. Its command table pairs each name with its runner and help text. Match reads sound files with libsndfile and probably reads the collection through Qt SQL, so it belongs with the hand-off commands and not with the core ones. Running it in the quick program would pull those libraries into every plain command.

So I add a runMatch wrapper written like runRender, and a "match" entry that uses the matchHelp text now declared beside the other help functions. I also update the header comment to name match. A test should check that the quick program lists match with its help and forwards the exact arguments to the full program under "match".